In the document listing grid, the batch number column shows the batch group as code plus description, for example "G1-Hardware ", with trailing padding left over from the stored description. The other columns trim theirs. The batch column should show "G1-Hardware" with no trailing spaces, so it reads and compares consistently.

The test RowNamesWhatItRefersTo checks how each reference column in the listing grid is named. Cost code shows "J1-Job one", contra shows "C1-Tools", and the entry type comes from pastel::DocumentListName(3). The batch column is the odd one out: the test currently expects "G1-Hardware " and carries a comment saying the group's description is not trimmed. So whatever builds the batch label joins the code and the raw description without trimming it, while the other lookups probably trim. The fix belongs in that label-building code, where the description should be trimmed the same way as the others. Stripping padding at display time or in the test would only hide the problem.

Once that code trims the description, the test should expect exactly "G1-Hardware", and the comment that records the old quirk has to go. I should trim only trailing whitespace, or both ends to match how the sibling columns do it, and check which one those use. I also need to make sure an empty or all-blank description does not produce a stray "G1-" that differs from the other columns. Any other tests or exports that depend on the padded batch text still need a look.